The user-file parser only understands two layouts: phrase files, where the reading comes last, and replacement files, where the key comes first. We also keep a file of learnt words. Each line holds a word, its reading and a numeric weight, and the parser cannot read it. Callers need every entry with its weight and source line number, not just a key-to-values map. A line whose weight is not a plain number, or whose text is not UTF-8, should be reported as malformed by line number. Existing phrase and replacement parsing must behave as before.

Today `parseUserFile` clears the index and walks the lines. It trims blanks and skips empty lines and `#` comments, then calls `entryOf` to split each line into a private `Entry` of key and value. For `kPhrases` the last token is the key and everything before it, trimmed, is the value. Any other kind takes the first token as key and the rest as value. A line that is not valid UTF-8 goes into `malformedLines`; a good one is appended to `index[key]`. There is no notion of a third field, so a learnt-word line would be mis-split, with the weight ending up in the value.

Learnt words need two things the map cannot carry: the weight and the line number. I'll add a learnt-words kind and make the parsed entry a public struct with key, value, weight and line number. I'll also add a visitor-based walk that hands each good entry to a callback. `parseUserFile` then becomes a thin wrapper that fills the index from that walk. This keeps one line loop, one BOM check and one malformed-line policy for all kinds, rather than copying the loop for learnt words. Growing the index type to hold weights would touch every current consumer.

Splitting a learnt-word line means peeling the last token twice, so I'll pull the phrase logic into a small `splitLast` lambda returning (rest, last). Phrases use it once. Learnt words use it once to get the weight, and again on the rest to get reading and word, so a word containing blanks still works. If the rest has no blank, the line has only two tokens. It is treated as a word without a weight and skipped, like a lone token, not reported. I'll make `entryOf` a switch over the kind with a trailing `return std::nullopt`. That way a kind added later without a case still yields no entry instead of falling into the replacement layout.

Weight checking is a separate public `isLearntWeight` so the writer side can reuse it. It accepts an optional leading sign, digits and at most one decimal point, and requires at least one digit. So "3", "-1.5", "+.5" and "2." pass, while "", ".", "-", "1e3" and "1.2.3" fail. A bad weight is reported in `malformedLines`, using the same branch as invalid UTF-8. The UTF-8 check still covers the whole trimmed line.

In the wrapper I clear the index up front and again if the walk returns false, so a failed parse never leaves partial results. The BOM handling and the empty-data early return stay in the shared walk. Outside this file, the header needs the new struct, enum value and declarations, plus `<functional>`. Any other switch over `UserFileKind` probably needs a look for the new enumerator. The learnt-word loader or writer still has to be wired to the new walk.

Tests should pin several things. Phrase and replacement files give the same index as before, including values with inner blanks. Learnt-word lines split into word, reading and weight, with multi-token words kept whole. Two-token and one-token lines are skipped silently. Bad weights and non-UTF-8 lines are reported with their 1-based line numbers, and the visitor receives the right `lineNumber` after comments and blank lines. `isLearntWeight` needs its own edge cases, such as a bare sign, a bare point, two points and an exponent.